The end-to-end tests' private virtual X server always runs at 24-bit colour. A fault test needs a display that the application cannot draw on properly, so the test helper must let a case choose another colour depth. Existing users should keep 24-bit by default.

Today XServer has a default constructor. start() launches Xvfb with a fixed screen spec of 1920x1080x24 at 96 dpi, with no window manager. The fault tests are growing a case for a display that cannot be drawn on. The simplest way to get one is probably an Xvfb screen at an unusual depth, and the fixed "x24" stands in the way. I'll add an int depth parameter to the constructor, defaulting to 24, and store it in a new m_depth member. start() then builds the screen argument from it. The default keeps every current caller unchanged. I'll mark the constructor explicit so a bare int never turns into a server by accident.

I am not validating the depth here. If Xvfb rejects a value, it fails to start, and start() already reports that when it returns false. I'll reword the header comment to say 24-bit unless told otherwise. The new test should check that the app ends soundly on the low-depth server and leaves no file or process behind.